The segmenter tags for name-shaped entries are judged wrongly. A lexicon entry tagged nr that starts with a surname is kept as a name only if the given-name lists recognise the rest. So a plain name like 张伟说 is demoted to an ordinary word just because 说 is not on those lists. Meanwhile an entry like 全唐诗, whose tail is a known non-name word (唐诗, a proper noun), can still pass as a person.

The wanted rule: a surname-led entry is a name unless it holds an ordinary word inside. That word's own settled tag, after the senses are applied, decides.

Today the segmenter tags test expects 张伟说 to come out as "n", and the comment gives the reason: it starts with a surname, but the given-name lists read no name in it. The lists are being asked to vouch for every character after the surname, and they are incomplete by nature. Any real name whose given part uses a character the lists don't carry gets turned into an ordinary word. That is the wrong default for an entry the lexicon already calls nr. The opposite failure also exists. An entry that is really a surname-like character glued onto a real word is not caught unless the lists happen to reject it.

So I want to flip the question. Instead of asking whether the lists can read a name, I ask whether the entry contains a word that is plainly not a name. If nothing ordinary is inside, a surname-led nr entry stays nr whatever the lists say of the last character. 张伟说 becomes "nr". 全唐诗, with 全 as a surname and 唐诗 inside, becomes "n". The alternative would be to keep widening the given-name lists. That never ends, and it still would not catch 全唐诗.

The inner word has to be judged by its settled tag, not its raw lexicon tag. In the test lexicon 唐诗 is tagged nr, and the senses mark it kSense_Proper, so it should itself come out "nz". That settled non-name status is what makes 全唐诗 "n". If the senses do not know 唐诗, it remains a person entry, and then 全唐诗 should stay "nr". The check probably needs to run after the sense-based retagging, or consult it, rather than read the lexicon column directly.

In the test I add 全唐诗 and 唐诗 to the lexicon of the senses test, give 唐诗 kSense_Proper, and insert 全 into lists.surnames. That means lists can no longer be const. I expect 唐诗 → "nz" and 全唐诗 → "n". Then I erase 唐诗 from the senses, check that 全唐诗 comes back "nr", and restore the sense afterwards. I restore it because the same lists go on to Train_Dictionaries, and the place assertions after it should not silently depend on the erased sense. In the earlier tag test I change 张伟说 to "nr" and reword its comment. The cases for 李明, 陈旧 and 张伟华 should keep their tags. Frequent entries still stay whole, and three-character names still stay names.

Alongside this, surnames named in the word-senses file should count as surnames. The reader needs to append them to the surname list and rank after the list's own entries, without moving an already listed surname. Person entries such as 韩愈 must not leak in. That lives in the senses reader and its own test. I still need to check that nothing else assumes surname_rank is dense or fixed at load time.